The results menu items in the main window (overall results, results by year of birth, the individual performance lists and the three team point rankings) do nothing today. Their handlers are empty placeholders. They should behave like the other report commands. The results lists should ask which of the events already swum to include. The performance and team reports should ask which categories to include, honour "Každou kategorii zvlášť" for a per-category variant, and open the chosen report in the preview. The results entry window's "Tisk" also needs a way to print one event's results without asking. Cancelling a choice must leave nothing open.

Right now the seven results handlers in TMainForm, from miVyslCelkoveClick through miVyslDruzFINAClick, hold only a comment saying what they should do. The report classes already exist: TQRVysledky, TQRVysledkyRoc, TQRNejVykony and its Kat variant, TQRVsechnyVykony and TQRVseVykonyKat, TQRBodyDruzstva and TQRBodyDruzsKat, TQRBodyDruzRoc and TQRBodyDrRocKat. The gap is only the command layer that puts a choice dialog in front of each report. PrikazySestav already does that for the club and entry reports through its ukaz helper and the VyberDisciplin and VyberKategorii dialogs, so I put the new commands there and have the menu handlers call them.

The two results lists use VyberDisciplin restricted to DruhDisciplin::Odplavane, with the prompt "Vyberte disciplíny, pro které chcete zobrazit výsledky :". An empty choice returns without a report. The five category commands share one shape: call VyberKategorii with its "zvlášť" out-flag, return on an empty choice, and otherwise show either the combined or the per-category class. I could write that five times. A small template, podleKategorii, taking the two report types plus extra constructor arguments, is cleaner. Placement and FINA ranking are the same classes, differing only by PoleBodu::Body1 versus PoleBodu::WP, and the variadic arguments carry that difference. For the entry window's "Tisk" I add vysledkyUdalosti, which takes an event id and goes straight to TQRVysledky with a single-element SeznamVyberu.

For the tests I need to inspect the rendered document, so TNahled gains a const dokument() accessor. In this test file the Prikaz function-pointer alias moves from inside prikazyBezVyberu up to namespace scope and gets Q_DECLARE_METATYPE, so data-driven tests can pass commands as a column. I also need Dotaz to write results directly into Prihlasky. I set VyslCas and WP for RozpDiscID 2 so that exactly one event counts as swum.

The results test checks several things. The prompt text must match. The list must hold only "2. 100 VZ Dorost", which proves the Odplavane filter. The preview title must differ between the two commands, the document must contain the formatted time "1:01,50", and the text-export button must be visible. Then the current directory must be back at cestaProgramu(), as the existing command tests already require after a report in the temp dir. The single-event test checks that the "Skupina" bands hold just that event.

The category test is a table of ten rows: every command, with and without "zvlášť". Each row gives the expected title, whether "Kategorie: Dorost 2005" headings appear, and whether the page is landscape. The titles are the edge cases. The "all performances" per-category variant appends " podle kategorií". The years variant becomes "…podle kategorií a ročníků". The others keep the same title. Only the per-category team point reports by placement and by FINA go landscape. Every row also checks textovyExport.

Finally, cancelling the category dialog must show nothing and leave no modal widget, which I check with druzstvaPodleRocniku. A main-window test elsewhere triggers each menu action and checks which dialog and prompt appear. That covers the wiring from the menu to the commands.